When Hızlı is started from the desktop menu, its working folder is not where the user keeps the launch list. It then fails with "data.txt not found in that folder", and the message only says to move the file or start Hızlı from the list's folder. A menu-started Hızlı should keep its list in a fixed per-user data folder that follows the XDG base-directory convention. The error message should name that folder. If that folder cannot be opened or created, the user should get a clear error that gives the system reason and says how to fix it.

Today the runtime looks for the list in the process's working folder. Everything that shows or uses a folder reads QDir::currentPath(): the drive list box, the dir list box, the file list box, and Volumes' choice of which volume to offer and which folder is current on it. Spawned programs simply inherit the working folder. A desktop menu entry usually starts programs in the home folder or some other fixed place, so a menu-started Hızlı never finds data.txt. The FileNotFound message then gives advice that does not fit that case.

I want one place that answers "where does Hızlı keep its list when started from the menu". Following the spec, it is $XDG_DATA_HOME/hizli. A relative or empty XDG_DATA_HOME counts as unset, and then it falls back to ~/.local/share/hizli. A trailing slash must not produce a double separator, so "/veri/" has to give "/veri/hizli". Making that folder can fail, for example when a path component is a regular file and the system reports ENOTDIR. So I need a separate error kind that carries the folder and the errno. Its text quotes strerror and tells the user to create the folder with write permission or to start Hızlı from the list's folder.

I would rather not chdir the whole process and pretend nothing changed. Instead I give Volumes and ProcessStarter an explicit start folder. Volumes::startFolder() falls back to the working folder when none is chosen, so ordinary starts behave as before. The list boxes read that start folder. ProcessStarter adds a chdir file action to posix_spawn only when a start folder is set, and otherwise children keep inheriting the working folder. The comments in volumes.h and around spawn need to say "start folder" where they now say "working folder". Where exactly the menu start is detected and the start folder set still needs a look.

For tests, the FileNotFound text now ends with a sentence naming the data folder. That sentence depends on the environment, so the message test has to pin XDG_DATA_HOME to "/veri" before comparing. A new row covers the folder-not-made message with ENOTDIR, built from QString::fromLocal8Bit(strerror(...)) so it does not depend on the locale. A data-driven test of the path function checks three cases: an absolute value with a trailing slash, a relative value, and an empty value. The last two both give the home fallback.